Attaching a container to the skin repeats by hand what every other control kind already does. It takes a slot in the form's container list, fills the record, saves the previous window procedure and the form and list indices as properties, and subclasses the window. It also keeps its own ordered list of child attach steps, which is a copy of the list the form attach uses. When one of these copies changes and another does not, the two drift apart and attach behaves differently in each place. I want containers to go through the same shared attach path as the other controls, with the same results they get today.

Today AttachContainer looks up the form, returns early if the container is already recorded, and calls containers.Take() to get a slot. Inside a scope it fills the ContainerRecord. That covers the window handle, tint, panel alpha and drawPanel, the selfPainted flag, the client size and the kind. For kinds other than kOtherContainer it also forces selfPainted and reads the control font. Next it runs a local AttachChildren that goes through ten attach steps in a set order. After that it looks the record up again, because a toolbar with children can grow the container list while the steps run. Last, it marks the background stale, stores the previous WNDPROC in both the record and the kPreviousProc property, sets kListIndex and kFormIndex, subclasses with ContainerProc, and invalidates the window.

The form attach and the toolbar and up-down code carry the same pattern: their own context lookup and the same "take slot, store previous proc, set props, subclass" steps. The step list in this file matches the form's AttachAllKinds. The shared helpers now in this reorganisation are AttachControl, AttachChildControls and InstallSkinProc. So the better move is to have the container use them, not to keep a private copy.

I'll call AttachControl with the form index, the container, the member pointer &FormRecord::containers, ContainerProc, and a lambda that fills the record-specific fields. I'm counting on AttachControl to do the slot take, the window assignment, the previous-proc bookkeeping and the two index properties. I still need to check that it does these under prop::kFormIndex, prop::kListIndex and prop::kPreviousProc, since ContainerProc probably reads those names. The toolbar passes its own AttachProps, so the default set has to be the generic one. I also want it to return the index, because I still use it afterwards to set backgroundStale.

The delicate part is the reallocation hazard. AttachChildControls can add containers to the same list. So inside the lambda it must run last, after every write through the record reference. The reference may be dangling once it returns, so I'll leave a comment saying so. After AttachControl returns, I set backgroundStale by indexing formRegistry[formIndex].containers[index] fresh, never through the old reference. I also need to confirm that AttachControl does not touch the record again after the initializer runs. That means it must store the previous proc before calling the initializer, or re-index afterwards. One change in ordering is real: subclassing now happens in whatever order AttachControl uses relative to child attach, where today child attach runs first. That probably doesn't matter, because messages to the container during child attach are rare, but it needs a look.

The includes change as well. I drop apply_skin.h and pull in control_attach.h, control_font.h for ReadControlFont and ControlFont, and child_attach.h. The local AttachChildren and its ordering comment go away. The comment's point, boxed controls before headers so that a list view's header is claimed by the list, has to be kept by the shared step order in AttachChildControls. I should check that this order stays intact there.

A test should attach a container that holds a toolbar with children, so the container list grows during attach. It should then check that the original record still has the right window, its settings, backgroundStale set, and the previous proc stored, and that the properties resolve back to that record. A second attach of the same window must be a no-op. A list view inside a container should still have its header recorded as the list's own.